Comparing files of one size for identical content uses memory that grows with the number of files in a candidate class. Each member always gets at least the smallest chunk, so a class of many thousands of same-size files can need far more than the stated memory budget. The budget should actually hold no matter how many files share a size, even if some bytes are read twice. Results must stay exact: only byte-identical files end up in a class. The budget should also be settable per instance so tests can exercise the many-member case with a few files.

Today `ContentClasses::split` runs a stack of pending groups. For each group it computes `share = max(kSmallestChunk, kMemoryBudget / members)`, reads that much (capped at `kLargestChunk`) of every readable member into one workspace arena, stable-sorts the slots by `memcmp`, and pushes a group for every run of equal chunks. The `max` is the problem. Past `kMemoryBudget / kSmallestChunk` members, every member still takes `kSmallestChunk`, so the arena grows linearly with the class. The header even admits this. For a big directory of same-size files that is unbounded memory.

I don't want to shrink chunks below `kSmallestChunk`, because tiny reads make huge classes crawl. Instead, when the budget cannot hold every member's chunk at the least chunk size, I switch strategy for that group. I read each member on its own into a single chunk buffer, take a 64-bit digest, and sort `(digest, index)` pairs. Memory is then two chunks plus a `(digest, index)` pair per member. Equal digests prove nothing, so within each digest run I reread the first readable member as a reference and compare the others byte for byte. Matches advance to the next offset. Mismatches form a group that stays at the same offset and is pushed back to be split again. That leftover group is strictly smaller, since the reference always goes to the agreeing side, so the loop ends. Chunks get read twice on this path, which the header comment should say. Files are not kept open here, since holding thousands open would only trip `kMaxOpenFiles` anyway.

The choice needs care with short chunks. I compare `share` against `min(step.length, kSmallestChunk)`, where `step` comes from `readStep` with `kLargestChunk`. A final or small chunk shorter than the smallest chunk then still goes the sorting way when it fits. For size-zero files the length is probably zero, so sorting always runs and keeps the "opening was the whole test" rule. The sorting path then uses `max(share, kSmallestChunk)` as its limit, as before.

The closure-based code is getting too tangled for two strategies, so I'm moving it into a `Splitter` class in an anonymous namespace. It holds the paths, readers, `openedBefore_`, result and pending stack, with `openMember`, `readMember`, `closeReader` and `stopped` as methods. `readMember` owns the rule that a reader is closed when the read fails, when it must not be kept open, or when `openFiles_` exceeds `kMaxOpenFiles`. `stopped` now marks the result incomplete and closes every reader, rather than walking the current group and the pending groups. Singleton runs are closed on the spot instead of being pushed only to be popped and closed.

The budget has to become a constructor parameter, defaulting to `kMemoryBudget`. It is stored as `memoryBudget_` and passed into the `Splitter`. Existing callers keep working unchanged.

A test should build a few dozen same-size files that differ at the start, the end, the middle, or not at all. It should run `split` once with the default budget and once with a budget small enough (say 4096) that wide groups must take the digest path. For both, it should check that a file gets a class exactly when it has a byte-identical twin, and that two files share a class exactly when their contents are equal. A size spanning several end blocks makes sure several chunks and offsets are involved.